The editor forms build every control by hand in three or four steps: create the widget, assign it to its member, then set an object name by typing the member's name again as a string literal. In the NPC editor alone that is dozens of repeated names, and the spell, item and arrow editors follow the same pattern. A typo or a rename that misses the string leaves an object name that no longer matches its member, and nothing catches it. I want each control's object name to come from its member name, written once, with no change to what the forms look like or do.

Right now `frmNpcEditor::build()` builds each control the long way. An edit box is `txtName = new platform::EditBox(this)`, then `txtName->setObjectName(QStringLiteral("txtName"))`, then `setGeometry`. Controls that come from helpers like `Frame`, `Caption` or `MakeBarRow` (through `row.bar` and `row.value`) are assigned first and named on the next line. Each identifier appears two or three times. The string copy is the fragile one, because the compiler never checks it against the member. Names like `StartHP` next to `lblStartHP`, or `ExpGive` next to `lblExpGiven`, are exactly where a slip would go unnoticed.

Only the preprocessor can turn an identifier into its own string, so a function or template cannot remove the duplication. I'll add two small macros in a new `platform/controlname.h`. `NEW_CONTROL(member, args...)` constructs the type the member points to, passing the remaining arguments to its constructor. It assigns the result to the member, sets the object name to the stringized member name, and returns the pointer so the call can chain straight into `->setGeometry(...)` or `->move(...)`. `SET_CONTROL(member, expr)` covers the helper-built controls: it assigns the expression to the member and names it the same way.

Getting the type from the member's declaration means the member types must already be the exact classes built today. From the constructor arguments those are probably `platform::EditBox`, `platform::CheckBox`, `platform::ComboBox`, `platform::ScrollBar`, `SheetCellView`, plain `QWidget` for `Picture1`, and `QPushButton` for `cmdOk` and `cmdCancel`. I still need to check the header to confirm them. If a member were declared as a base type, the macro would quietly build the base class, so this check matters.

Arguments need care. `SheetCellView` takes `(32, kSpriteHeight, fraGeneral)`, scroll bars take an orientation before the parent, and check boxes and buttons take a caption first. The macro has to forward a variable-length argument list unchanged. `SET_CONTROL` must assign through the member's declared type just as the plain assignment did, so `row.bar` and `row.value` need to convert the same way. Everything that follows creation stays as separate statements: `setValue(1)` on `scrlRange`, the disabled `scrlSPEED` and `scrlMAGI`, the black palette on `Picture1`, `setNumeric(true)`, `setAutoDefault(false)`, and the behaviour combo items. Captions that never had an object name keep calling `Caption` directly and stay unnamed. `fraGeneral` must be set before `Picture1` and `picSprite` use it as their parent, and the call order already does that.

The same treatment applies to the spell, item and arrow editors, which use the same patterns, including `NEW_CONTROL(picSelect, kCell, kCell, page)` and page-parented buttons. Each of those files needs the new include. Any other forms still naming controls by hand probably deserve a look later, but converting them is not required for this change.

A test should pin down that no object name changed. For each converted form, build it and check that `findChild` by every former literal name returns the same pointer as the matching member. `txtName`, `scrlSprite`, `lblExpGiven`, `cmdOk` and `Picture1` are good cases for the NPC editor. A second check should confirm the controls have the expected concrete types, such as `qobject_cast` to `platform::ScrollBar` for `scrlSkill`. That proves the deduced type matches what was constructed before.